Messages written to standard error pass their text to the terminal unchanged. A file name or library error that contains line feeds, escape bytes or other control bytes can break a message over several lines or send commands to the terminal. Each message should come out as one line with such bytes shown escaped. The leading and trailing line feeds that frame a message should be kept, and the progress line's own cursor controls should still work.

WriteMessage today takes the lock that guards the quiet-stderr descriptor, flushes stderr and writes the text exactly as given. A message therefore carries whatever a file name or a decoder's error string holds, including embedded newlines and escape sequences. I want WriteMessage to keep the line feeds at the very start, plus a single trailing one. I do that by finding the first character that is not a line feed and checking whether the last byte is '\n'. Everything between those points goes through Printable from messages.h. The std::min clamp covers a message that is only line feeds, where find_first_not_of returns npos. The start < size check keeps a lone "\n" from being counted twice.

The progress line has to emit its own carriage returns and erase codes raw. I move the existing locked write into a new WriteTerminal that takes text as-is, and point Progress::Put at it instead of WriteMessage. Tests should check three things: a name containing "\n" or ESC comes out escaped on one line, framing newlines are kept, and an all-newline message is passed through unchanged.